The low-latency D2XX tests only check replies that arrive all at once, whether immediately or after a delay. They never cover a reply whose first bytes arrive immediately and whose remainder comes later. In that case the link might poll the receive queue in a busy loop while it waits for the rest, instead of sleeping on the wake event. A test should show that the read still returns the right result and that the wait for the remainder does not spin.

The fake chip answers the identity command (frame 0x01, 0xF0) either immediately or, when a reply delay is set, after that many milliseconds. The test WaitEndsWhenTheBytesArrive already checks the delayed case. No test covers a reply split across two arrivals, which is probably where a read loop drops back to polling once it has some bytes but not all of them. I am adding a split mode to the fake. It delivers the status byte and the first data byte at once and the other three bytes after gReplySplitMs. A setter, fake_wake_set_reply_split, controls it. SetUp resets the split to 0 alongside the delay and latency status, so no test leaks it into the next.

The test sets a 100 ms split and checks that CisloAdapteru still returns "00-000012345678*73". When the configuration has wakes, it also checks that polls() stays under 50, which pins down that the link waits on the event instead of polling the queue. Configurations without wakes only check the value. The split is cleared before the connection closes.